The command-line tool can only scan and clean items from the built-in catalogue. Users who keep winapp2.ini or their own rule files beside the program cannot make scourwell-cli act on those entries. Today they need the program's window for that. Wanted: targets, scan and clean accept rule entries, either by name with --rule NAME or all detected ones with --rules. This works alone or next to a catalogue selection, and there is one deleted/failed count for the whole run. Ctrl+C must still stop everything, and a run with only rules must not be treated as an empty catalogue selection.

Right now Sweep builds a ConsoleView and a SweepRun over the selected catalogue items. It attaches a StopOnCtrlC stopper, starts the run with StartOneClick when cleaning or ScanOrStop otherwise, waits, and when cleaning prints the deleted/failed counts from run.Tally(). If the run cannot start it returns ExitFailures. There is no notion of rule entries, so the caller cannot pass any, and every call goes through the catalogue run even when nothing in the catalogue was asked for.

I'll give Sweep a vector of rules::RuleEntry pointers and keep one DeletionTally for both halves. The catalogue run happens when there are selected items, or when there are no rule entries either. That way a plain empty selection still reaches SweepRun and reports whatever it reports today, and a rules-only invocation skips it. The run's counts go into the shared tally, and a SweepRules helper from the rule commands module handles the entries and adds to the same tally. The summary line and the ExitFailures decision then use the combined numbers. I considered a separate Sweep-like function for rules in the dispatcher. I decided against it because it would print two summaries and give two exit codes to merge.

The rule sweep runs outside SweepRun, so it cannot rely on StopOnCtrlC. It needs a way to notice the interrupt on its own. I'll expose CatchCtrlC, which installs OnConsoleControl through SetConsoleCtrlHandler, and Interrupted, which reads g_interrupted. That means closing the anonymous namespace around them and reopening it for Id. I skip the rule part when g_interrupted is already set after the catalogue run, so the existing "stopped by Ctrl+C" path still applies. Callers that clean only rules probably need to call CatchCtrlC themselves, and the rule code should check Interrupted between entries.

Elsewhere, the dispatcher resolves a selection only when one was typed, lists rule targets next to catalogue targets, and adds the rules command. Tests should pin down four things. With rules only, no catalogue run is started. With an empty selection and no rules, the behaviour is the same as today. The deleted/failed line sums both sources, and any rule failure gives ExitFailures. A Ctrl+C during the catalogue run skips the rules.